Several paths in the data list editor throw away the user's data or show stale data. Closing the window offers only Yes/No to saving, and the window still closes if the save dialog is cancelled. A cut record disappears as soon as another title is shown. Opening a file renames the current data to the new file before it has loaded, so the save offered on the way proposes the wrong name. "Edit as text" treats its temporary file as the user's file: it renames the data and adds a recent entry. After a save or append changes the lines, the grid still shows the old text. These must stop.

Today `FormCloseQuery` asks "データを保存しますか？" with Yes/No. Any answer other than Yes closes the window. After Yes, the window closes when `runTextSaveResult` gives 0 or 1, so a cancelled save dialog also lets the data go. I want Yes/No/Cancel here. No closes, Cancel keeps the window open, and Yes closes only when the save actually wrote the file (result 0). The loading side now asks its own save question with a Cancel, and its `runTextSave` reports success as a bool. So the close path and the open path can both insist that a save really happened before old data is dropped.

Because `AskLoadMode` no longer clears the lines, the replace path in `NewTitle` has to clear them itself. Otherwise a "No, replace" answer would behave like an append. For opening, `OpenIntoSet` now keeps the old lines aside and restores them if the read fails. `runOpenCommand` also has a problem: it sets `m_currentFileName` to the chosen path before `AskLoadMode` can offer a save, so that save proposes the file about to be opened. I will remember the name from before the dialog. I keep setting the chosen name on a wrong extension, as now, and put the old name back before dispatching to the open routines. The loaded file should set the new name once it has actually loaded. That probably happens through the `current` field of `OpenedFile`, which still needs a check.

The record clipboard is cleared both in `ShowSelectedTitle` and in `clearShownTitle`. That means a cut record is silently lost when the user clicks another title or the title list empties. Nothing addresses rows through the clipboard contents, so I will simply stop clearing it in both places and keep the comments honest about why.

`EditAsText` writes the lines to a temporary file and reads it back through `LoadQAText`. That call makes the temp path the current file and a recent entry. I will pass an `OpenedFile` with `recent` set to empty and `current` set to `fileBefore`, so the user's file name survives and no recent entry is added. The error when the temp file cannot be written should name the path through `cannotOpenText(path)`, matching the loader's message.

Saving can change lines behind the shown copy, for example when half-width katakana become full-width. An append can do the same, and so can `followQuestionSet` when it reselects the same title. Only `selectTitleRow` runs in those cases, so the grid, category names and caption go stale. I will add `reshowSelectedTitle`. It remembers the current and top record rows, rebuilds the shown block with `ReloadShownBlock`, rereads `m_rows`, and tells the window the grid changed. It then restores the top row, clamps the current row into 1..count, and refreshes the caption from the first shown line. It returns early when no valid title is selected, and it skips row restoration when the grid is empty. I call it after a successful text or PDB save, after an append that keeps the selection, and in `followQuestionSet`. I do not route these through `ShowSelectedTitle`, which would move focus to the title list and reset the record position.

Tests should cover the following. `FormCloseQuery` must return the right result for each answer, including Yes followed by a cancelled or failed save. The clipboard must survive a title switch. Edit-as-text must keep the current name and add no recent entry. The save question during an open must propose the old name. After a save that changes a shown line, the grid must show the new text with the record row kept.